Each backend today has its own idea of which layers just pass data through and which sums it can fold into a convolution. A scale-1 Dropout in particular may not be treated as an alias everywhere. The wanted outcome is a single shared definition that every backend honours. When a backend says a layer falls back, it should also say why. The operator tests should cover a scale-1 Dropout feeding a residual sum on both CPU and GPU.

The operator test today checks that every layer of a natively supported case runs on the backend by calling runs_layer, which answers only yes or no. That is also going away. Backends now answer a per-layer supports(layer, bottom shapes, top shape, why) query, with the reason in a string. So I switch the loop to call supports with empty input shapes and a default Shape, and I print `why` in the failure message so that a fallback explains itself. Passing empty shapes is deliberate. The per-layer checks, for example BinaryOp's, verify only the parameters when `in` is empty and skip the shape-dependent rules, which is what a graph-level "does it run natively" test wants.

I'm also adding a case that pins the new shared meaning down. It is a convolution, then a Dropout with no parameters (scale 1, so an alias), a Split into two branches, a second convolution on one branch, and a BinaryOp add of that convolution with the other branch. The add is a weighted sum whose operand comes through the Dropout and Split aliases, so a backend that resolves aliases correctly can fold the sum into c2. The case is 7×5×4 and marked kBoth. It should match the reference on CPU and Vulkan, and no layer should report a fallback.